Rendering a huge still picture in bands across machines only works for animations today: `--join` accepts only a loop (.webp, .mp4, .webm or .gif) and refuses `-o picture.png` as a usage error. The bands of a poster should be joinable into the full picture under the still's name, so large stills can be split and reassembled.

Right now `CheckAnimationFlags` treats any `--join` like a loop. With `-o j.png`, the test expects exit 2 and the message that `-o` names the loop to write. `CheckFormat` likewise counts `--join` as a loop. Once a join whose output is a still means joining a poster's bands, `-o j.png` is no longer a wrong request. So I narrow both checks with a predicate, `JoinsPosterBands`, which probably keys on a still output. Then the loop-only rules skip that case, and a new `CheckPosterFlags` covers bands: `--rows`, or `--shard` without `--animate`.

The refused-and-writes-nothing test keeps the same command but changes its expectation. Parsing now accepts it, and the run should fail because `f` is not a folder of bands. That gives exit 1 and "--join f: not a folder". The test should pin both that code and that text, and that nothing gets written. I still need to check that the folder check really sits on the poster-join path and produces exactly that message.